The main window can only show and drive the built-in optimisation scheme, even though the scene can now run other algorithms from the catalogue on their own thread. Users need a way to pick the algorithm from the Run menu. The choice should restart from the shown run's seed as one undoable step and be remembered across sessions. The status bar, plot, plot title, Save Scene, Export Plot, Fit Scene and Adopt Best Mirror should all reflect the other algorithm's run. Step, Continue, Speed and Save Checkpoint should be disabled for runs that have no generations.

Today every place in the main window that reads the run goes through `scene_.currentOptimizer`. That covers the tick's status line and plot data, the plot's `rowAt_` picker, `AdoptBestMirror`, `SceneExtent`, `SaveScene`, `ExportPlot` and the seed label. Each one locks the optimiser, reads the population, snapshot or `RunRecord`, and unlocks it. The scene now has `otherRun()` and `otherView()` for a run of another algorithm, and when such a run is active `currentOptimizer` is probably empty. So the window would show nothing, or refuse to act, even though a run is going.

My approach is to branch at each of those readers. When `scene_.otherRun()` is set, I read from `otherView()`, which the scene fills at PrepareFrame, so no locking is needed. `rowAt_` indexes `record.history`, with generation counted from 1 and bounds-checked against the size. `AdoptBestMirror` takes `record.bestEver`. `SceneExtent` spans the shown population's candidates. `SaveScene` builds its description from the session's own snapshot and seed, so the saved file matches what is running and not the edited scene. `ExportPlot` copies the view's record. In `Tick` I split the status work: the built-in path keeps `RunStatus` and `MeasureRate`, and a new `ReadOtherRun` fills an `OtherRunStatus` with evaluations, budget, error and best-ever-at-evaluation. Generations per second means nothing for this kind of run.

For choosing, I add a Run > Algorithm submenu through `AddAlgorithmMenu` with a callback into `ChooseAlgorithm`. That function rejects names `AlgorithmOffered` refuses, with an error that points at `--list-algorithms`, and ignores a choice of the current algorithm. Otherwise it records one history step, "Algorithm X", which sets the algorithm, ensures the scene is running and not drawing, and restarts with `ShownSeed()`. Restarting from the shown seed rather than a fresh one means switching back to the built-in scheme replays the very run the user saw. `ShownSeed` prefers the other session's seed, then the optimiser record's `startState`, then `runSeed_`. I decide not to leave the restart to the next frame: the user expects the switch to take effect now, and the undo entry must capture it.

Features that need generations get disabled instead of silently doing nothing. `ShowAlgorithmChoice` keeps the group's check in sync and toggles Step, Continue, the Speed menu's action and Save Checkpoint, each with a tooltip saying why. It runs every tick, so it only touches an action whose enabled state differs. It also runs after undo/redo and after a choice that failed, so the check mark goes back. `SaveCheckpoint` still guards itself with an error, because a path may reach it without going through the menu.

Persistence writes `run/algorithm` in `closeEvent`. At startup it reads the setting, defaulting to `kBuiltInAlgorithm`, and applies it only if this build offers it. Restoring the last choice is not an edit, so I detach `beforeRestart_` around that restart to keep it out of undo history. One edge case is that a run may not exist yet at construction, so I restart only if there is an optimiser or another run. Both `closeEvent` and the destructor call `StopOtherRun`, since that thread would otherwise outlive the window. `PlotTitle` appends the algorithm's name when another algorithm runs. The header needs the new members and declarations, including a forward declaration of `PlotData`.

Tests should pin down several things. Choosing an algorithm restarts with the same seed, and one undo restores the built-in run. An unknown name leaves the check on the current algorithm. Step, Continue, Speed and Checkpoint are disabled and re-enabled as the choice changes. `SaveCheckpoint` fails for another run. `rowAt_` returns nothing for 0 or past the end of the history. The saved setting is restored on the next start without leaving an undo step.